The framed network layer misbehaves when peers push it to its limits. A peer that sends without pause can keep the pump dispatching indefinitely, starving the rest of the program. A length word alone makes the receive buffer grow to the announced size, even if the peer then sends little. A partial send can stall a message for good. When descriptors run out, accept fails over and over in a tight loop. Closing can wait the full timeout for a peer that has already gone, and shutdown can miss connections accepted while it runs. All of these should be handled correctly.

Today RecvLoop reads the 4-byte length word and immediately reserves the whole message in the ring buffer. It then keeps reading as long as each message completes, and stops only on a short or partial read. PumpNetMessages peeks and dispatches until the hidden window's queue is empty. The trouble is that a receive re-arms the read event, so a peer that keeps sending keeps the queue non-empty and the pump never returns. The upfront reserve means a peer can announce a length near 2^31 and make us allocate it. The old guard only rejected lengths above 0x7FFFFFFF or a failed reserve.

I want two kinds of bound. First, each receive pass gets a budget of kNetworkReceivePassBytes and kNetworkReceivePassMessages, with the length words counted in the bytes. A pass that stops at its budget has read from the socket, so the system posts the read event again and the rest is picked up later. Second, the pump only handles what was queued when it began. I post a kNetworkPassEndMessage carrying an increasing pass number, and the window procedure records the highest number it has seen in pass_seen. Dispatching stops once our own marker comes through. Capping the number of dispatched messages per pump would be the simpler option, but that count has no link to which messages were already pending. The marker makes the cut exact. If posting the marker fails, the pump returns rather than looping unbounded.

For the buffer, I grow by at most kNetworkReceiveStep ahead of the bytes, so memory tracks what actually arrived. The only upfront refusal is for a message the ring could never hold: data_size plus length plus a 1000-byte margin above INT32_MAX. That also keeps the int conversion from going negative. Both refusal paths share the same log line and set r->error. Short of its budget, the loop now ends only when a read comes back shorter than requested. A full read may have more behind it, either the next message or the rest of this one after the buffer grows.

SendLoop returned after a partial header or data send. The system reposts the write event only after a send would block, and a partial send doesn't count, so the remainder could sit forever. I keep looping until the message is out or a send returns nothing. I also treat a header send of 0 like a failure, not as progress. On accept, WSAEMFILE or WSAENOBUFS means the listening event is reposted at once and every retry fails. So I set accept_paused and its start time, skip accepts while paused, and resume when DropRecord frees a descriptor or after a second in the close pass. Resuming has to re-post kFdAccept for the listener, because nothing else will.

Smaller fixes go in too. CloseNetHandle compares raw clock differences, which break when the 31-bit millisecond clock wraps, so it uses a masked MilliSince. Its receive drain also breaks when a round moves nothing and the peer has closed, since the rest can't arrive. NetworkEnd closes the listener first and walks the table again until a walk finds nothing, so a queued accept can't leave a record behind in a slot already passed. It also resets accept_paused. The header has to add the new constants and state fields, and pass_posted and pass_seen probably need a look at initialisation.

Tests should use real peer threads over loopback. A flooding peer must not stop the pump from returning. A peer that announces a huge length and sends little must cost only what it sent. A slow reader must still get large messages completely. A peer leaving mid-message must not make close wait out its timeout. A lowered descriptor limit should pause accepts and recover. A watchdog that closes the window turns any hang into a reported failure.